The nginx and vsftpd test-server helpers each contain their own copy of the startup wait: poll the loopback port on a short tick until it answers, the process exits, or a deadline passes. Both helpers should share one wait with one behaviour, so the logic is maintained in one place.

Right now NginxServer::startOnce starts nginx and then runs a private loop. It sets a 10000 ms QDeadlineTimer and a QEventLoop, which a 10 ms QTimer wakes. On each pass it checks whether m_process is still Running and calls LoopbackPortAnswers(m_port). If the port answers, the loop clears m_error and returns true. Otherwise it falls through, reads error.log and reports the failure. VsftpdServer::startOnce holds the same loop, written slightly differently. Since the loopback support file already provides LoopbackPortAnswers, I am adding WaitUntilServerAnswers(process, port, timeoutMs) there. That way both servers share one bounded, event-loop-driven wait.

In nginx, startOnce then calls the helper and keeps its own tail: clearing m_error on success and reading error.log on failure. The header needs a default timeout, presumably 10000, to match the current deadline; I still need to check that. The semantics must not change: stop early when the process dies, and stop when the deadline expires. QDeadlineTimer, QEventLoop and QTimer become unused includes here, so I drop them. The existing startup tests should still pass, covering both a good start and a failed start whose error carries the log text.